Clips with odd frame sizes, such as a 1080p source resized to 1919×1079, do not reliably come through the video store intact. Depending on the chroma layout (4:4:4 or 4:2:0) and on a sample aspect ratio that is only a rounding error away from square, the frame we snapshot and show can end up a column narrower or wider. Its last columns can also be padding or a copy of their neighbour instead of real picture. Every column should survive at its true size, and genuinely anamorphic video should still be widened.

The trouble sits where decoded frames are turned into QImages and their display width is worked out. I suspect two separate causes. First, a subsampled 4:2:0 picture with an odd width probably goes through a conversion that aligns the width to the chroma grid, which drops or pads the final column. Second, x264 gives a resized 4:4:4 file a sample aspect ratio of 17264:17271, a hair off square, and we probably apply any non-1:1 ratio literally. That would rescale 1919 to something else. I need to check both paths in the decoder and the store and fix whichever does this.

The fix should keep the coded width for odd sizes in every pixel format, with no alignment rounding. It should treat a ratio that barely differs from square as square, and still apply a real one like 2:1. An exact-equality test on the ratio would miss the x264 case. Always ignoring the ratio would break anamorphic clips. So a tolerance is the right choice, and it has to be tight enough that real ratios still widen. The snapshot image and the image sent through currentFrameImageChanged must agree. The displayed frame and the saved one probably come from different places, so I'll check both.

For the test, x264 accepts odd dimensions only for yuv444p, so the 4:2:0 clip has to come from the mpeg4 encoder. MPEG-4 Part 2 rounds its ratio to square, which covers the subsampled path without the near-square issue. Both clips come from testsrc at 1920×1080 scaled to 1919×1079. A third clip, testsrc at 959×540 with setsar=2/1, must come out 1918×540. For each clip I'll assert the snapshot size and, after waiting, the size of the shown image.

For the two 1919-wide cases I'll compare columns 1917 and 1918 against referenceFrame. The mean absolute difference must stay at or below 3.0, which catches padding or a duplicated neighbour column. Our untagged-HD BT.709 choice can shift colours against the reference, but the grey edge of the test pattern is unaffected, so the tolerance can stay small. I'll also check that the difference is at least zero, presumably to reject an error value from the helper. The anamorphic case skips this column check.